Several places that rotate, resize or draw pictures a site refers to open the named file directly from disk. They bypass the check the site's file judge applies to the references it resolves. So a picture or metafile that the judge would refuse, or that changed after it was judged, can still be decoded. It can also be turned into output. Every read of a site-named picture or metafile should go through the same judged path as other site files.

In this file, RotateGraphicFileToFile reads its source with ReadMetafileFile and, failing that, LoadPicture. ResizeImageFile also uses LoadPicture. Both take the path as given and go straight to the filesystem. They ignore the current operation's judge, so whatever resolution and refusal SiteFileJudge applies elsewhere is skipped here. The same pattern shows up in the component picture loader, the preview builder, shape fills, art-text textures and the gallery dialog. So I'm fixing it at the level of a shared reader rather than patching each caller's checks. The judge-backed readers are ReadSiteFile, LoadSitePicture and ReadSiteMetafile. They resolve the name through SiteFileJudgeFor(ReferenceFolder()), read the judged bytes, then decode from memory. The decoder never reopens the path, so a file changed after judging cannot slip in.

Here I swap both calls and keep the control flow intact. A non-empty metafile still renders and must target PNG or GIF. Otherwise the picture path runs, and failure still returns false. ReadSiteMetafile returns empty for anything that is not a metafile, oversized or unreadable, so ordinary images still fall through to LoadSitePicture. The ResizeImageFile change is the same swap. The gif check still comes from the extension. Tests should cover three things. Rotating or resizing a file the judge refuses fails. A file altered after judging is not read. Ordinary PNG, GIF and metafile sources still produce the same output.